Whether a change counts as an edit, and whether a ticker is modified, is decided by app-wide flags shared by every ticker. A second ticker, or a test, can then see or change another ticker's state. Each ticker should track its own updating and modified state. Only real user edits should mark it modified: controls changed in the Designer, and a new entry background picture. Syncing, painting, applying defaults and reading a file should not. This keeps the save prompt honest when more than one ticker is open.

At present the entry box includes common/AppState.h and relies on a global `Updating` flag and a global `UpdatingGuard`. `ApplyDefaults`, `paintEvent` and `SyncControls` raise the guard so that their own writes to settings and controls are not treated as edits. `BoundsChanged` and `EntryResized` test the global flag to tell a programmatic resize from a user resize. `ControlChanged` also raises the guard while it reads a control back into its setting, which wrongly hides what is really a user edit. `LoadBackgroundPicture` goes straight to the model, so the document the entry box belongs to never learns of the change.

I want the state to live on the ticker's document and to be reached through `m_owner->Document()`. The guard becomes a scoped object bound to that document, used for the default, paint and sync paths, and the two bounds handlers ask the document whether it is updating. I drop the guard from `ControlChanged` so that reading a control counts as an edit and the document can probably mark itself modified. I send the background picture load through the document for the same reason. Keeping a global and merely resetting it would leave tickers coupled, so I pass the document explicitly. Every call now assumes `m_owner` is set, which still needs a check for any entry box built without an owner.

Other places need the same move. Tests that set `Modified` directly or use the global guard must go through the document instead. The feed panel should tick and untick feeds as document edits. Reading a settings file should run silently and end up unmodified. Tests should pin down three things. A control change reaches its setting and leaves the document not updating. `SyncControls` leaves the document not updating. Writes made under a document guard do not mark it modified.